The PostgreSQL server options on the main form cannot be translated. Its group title, the host placeholder, the field labels and the "Test connection" button and dialog title are plain literals. Qt's translation tools never collect them, so a translated build still shows these words in English while other parts of the form are being prepared for translation. Every user-visible caption in this part should be picked up for translation under a clear, stable context. With no translation installed, the English wording should stay exactly as it is today.

Today ServerOptions builds its widgets with captions passed as bare string literals to caption(). These are the group box "PostgreSQL server", the host placeholder about a socket folder such as /var/run/postgresql, the button "Test connection", and the four form rows "Host:", "Port:", "Database:" and "User (password from ~/.pgpass or PGPASSWORD):". onTestConnection uses the same "Test connection" text as the title of its information dialog. lupdate only extracts strings that appear inside a recognised marker such as tr() or one of the QT_TR*_NOOP macros, so none of these texts can ever reach a translation file, however caption() treats them at run time.

The obvious fix inside a widget class would be tr(), but ServerOptions looks like a helper that holds a form pointer, the settings store, the dialogs and two callbacks, not a QObject with its own meta-object. A tr() there either would not compile or would depend on a context I do not control. QT_TRANSLATE_NOOP("ServerOptions", …) is a better fit. It leaves the literal unchanged at compile time, so caption() still receives the same const char*, and it tells lupdate the source text and an explicit context. The sibling OutputOptions is getting the same treatment with an "OutputOptions" context, so using the class name as the context keeps the catalogue easy to read.

There is one thing I must confirm. The macro only marks a string. The real lookup happens wherever caption() translates, and it has to use the same context, "ServerOptions", or the marked entries will never match at run time. I still need to check caption()'s signature and body, and whether it now takes the context into account. If it looks strings up under a different fixed context, the markers would be collected but the translations would never be used.

Edge cases. "Test connection" appears twice, for the button and for the dialog title. Because both uses share the same source text and context, they collapse into one catalogue entry, which is what I want. The port placeholder "5432" stays a QStringLiteral on purpose, because a port number is not language text. The message shown after a successful test comes from test_() as a std::string and is passed through QString::fromStdString. That text comes from the server, so it stays untranslated. Error text in the catch path is also not marked here. Whether it should be is a question for whoever owns those messages. Object names such as "serverHostEdit" and "testConnectionButton" must not change, because tests and styling probably find widgets by them.

While I am in the file, the longer constructor calls need re-wrapping to stay within the formatter's line width. uri() and the field table in onFieldEdited get the same mechanical reflow. Their behaviour does not change: the same trimmed texts go to ServerAddress::uriOf in the same order, and the same four OptionKey/edit pairs are written through settings_.writeSetting with the same error handling. Any .ts project file or lupdate invocation probably needs to include this source so the new context is actually extracted.

A test should first pin down that, with no translator installed, every caption reads exactly as before: the group title, the four row labels, the placeholder, the button text and the test dialog title. That guards against typos introduced while wrapping strings. A second useful test would install a small QTranslator that maps one "ServerOptions" entry, such as "Host:", and check that the label shows the mapped text. That proves the context used at lookup matches the one lupdate records.